Clipping to regions still has gaps. Circles and ellipses drawn under a draw-time clip region need checking, in both normal and fine-curve display, to confirm nothing is stroked outside the region. Callers cannot walk the outline of the active clip regions, either in drawing units or on the integer grid. A clipped block reference always comes back whole, and callers need to be able to ask for the clipped pieces of its content instead. A block that contains clip records must also read back everything stored after them. These behaviours need tests so they do not regress.

The region set stores the active regions of its level in `m_active`, and `Clip` turns lines and polylines into pieces inside them. It offers nothing for walking the contours themselves, so a caller that needs the outline has to reach into each region on its own. I am giving `CKXClipRgnSet` two pairs of iterators, `SegmentIter` and `IntSegmentIter`. Each is chosen by number: 1 gives the second slot and anything else gives the first. Each is rebuilt from `m_active` on every request through one shared `WalkOver` helper. Because of this rebuild, a region added or removed later is seen by the next iterator asked for, and no cache needs invalidating. Having two slots lets a caller keep two walks open at once.

The iterator test has to pin down several details. Before `KXClose`, and with no region added, `Reset` finds nothing. After regions are added, the float walk visits every contour of every region in order. A closed contour whose last point repeats the first is counted once, so the triangular hole gives three vertices. Its first vertex's `Previous` wraps to (3, 4). An open contour loses its last point, so the stray (99, 99) never appears. `Following` of the last vertex wraps to the first, and `Previous` of the very first vertex is (0, 10). The integer walk has to give the same vertices: brought back through the region's `FromGrid`, each should match its float twin to within 1e-3, with the same count. After `RemoveRegion`, a fresh iterator should count only the triangle's three vertices.

For block references, clipping today probably keeps the reference whole whenever any of its content falls inside. I want a switch on the set, `SetFlattenReferences`, off by default. When it is set, clipping gives the placed, clipped pieces of the content instead. I am making it a property of the set rather than a new argument so that the `IKXEnt::Clip` signature stays the same for every entity. The test inserts a block at offset (2, 0). The block holds one line crossing the square and one line far outside it. By default the result is one `KXENT_BLOCKREF`. With the switch on, the result is a single line running from x 0 to x 7, and the switch still reads as set afterwards.

For curves, I want both the coarse and the fine display mode covered under a draw-time region. `FineCurves` is leaving the anonymous namespace, next to the new spline tessellation, so that other drawing code can probably call it. The test strokes a circle and an ellipse around (40, 40) under a square from 20 to 60. It expects more than twenty strokes, each inside that square with one unit of slack. The y bounds run 39 to 81 because the device y axis is flipped inside the 100-unit view.

Block records need one more test. A clip set writes only its kind word, and that same word also ends a pool. A careless reader could stop there, so the test writes a line, a clip set, a clip pop and a second line. It checks that the total is 2 + 18 + 2 + 2 + 18 bytes. It then reads the block back from just past the first word and expects both lines, with the second line ending at y 7.

The test file needs new includes: `CKXArchive.h`, `block/CKXBlock.h`, and `<cstring>` for `strncpy` into the block definition's name. The header of the region set needs the two iterator headers and the members that back them.